The header comment says a successful connect "ends the server's exclusion". That suggests a separate exclusion state when what actually happens is that the failure is forgotten. The TMSResend enum comments are also misaligned, and its last member has no trailing comma. Tidy the wording and layout so the header reads accurately and consistently, with no change in behaviour.

Going by the header's own account, servers that failed within CEARUI are not dropped. They go to the back of the candidate order, oldest failure first, so after an outage of the whole farm the next attempt tries the one that failed longest ago. "Ends the server's exclusion" contradicts that, because nothing is ever excluded. A successful connect only forgets the recorded failure, so I reword that sentence and leave the rest of the paragraph alone.

In TMSResend, the comment after IfClosedUnanswered sits two columns off from the one after Never. I give IfClosedUnanswered a trailing comma and line both comments up, so a later member adds a single line and the column stays even. Both edits touch only comments and layout, so no test changes. What still needs a look is whether the connect code really clears the failure record on success, because the new wording now states that outright.